The backup-password tests carry a separate case for "no stored text" that mostly repeats what the store-then-check case already exercises. The suite should be trimmed so each behaviour is pinned once. The check that a missing stored text never verifies, even for an empty password, must still be covered.

Right now NoStoredTextChecksFalse deletes the GENERIC rows with PropertyType 102 and expects CheckBackupPassword(QString()) to be false. It then stores "x" and expects "x" to check true. That second half is the same store-and-verify round trip that StoreThenCheck is built around, so it is probably redundant. The same kind of tightening is happening in the neighbouring test files, where small overlapping cases are being merged into the larger ones.

I'll keep the one distinct assertion. At the end of StoreThenCheck, after the written text has been verified against "Rose1997", I delete the 102 rows and expect an empty password to check false. The edge case is that StoreBackupPassword(QString()) succeeded earlier in the same test. So what this pins down is that once no row is left, even an empty password does not pass. Running it last keeps the earlier assertions unaffected by the delete. The separate test then goes away.